Several test suites that read text and version files each carry an identical private fixture: a temporary folder, a file counter, and a Write helper that puts bytes in a new numbered file. Missing-file paths are built by reaching into that folder directly. The copies have begun to drift in file naming and in setup details. I want one shared fixture in the text test support so these suites behave alike and new file-reading tests need no boilerplate.

Today UiTextFileTest, VersionFileTest, UnicodeTextFileTest and OwnVersionTest all derive from ::testing::Test. Each one declares its own QTemporaryDir m_dir, an int m_files, and a Write(QByteArray) that builds a numbered path, writes it with TestSupport::WriteFile, and expects success. Only the file name differs: the prefixes "ui", "version", "file", "prog", and "prog" alone has no ".txt". Missing-file cases call m_dir.filePath directly. VersionFileTest also sets LC_ALL in SetUpTestSuite, and the text support already has a locale pin that runs before any test, so that line is probably redundant. I'll check that the pin covers that suite's binary before I drop it. Its hand-rolled UTF-16 loop also repeats Utf16WithBom.

I'll put a FileTest base in TextTestSupport.h. It holds the directory and a protected Write, and a PathOf(name) for paths that should not exist. The counter becomes private so subclasses can't disturb numbering. m_dir stays protected, because OwnVersionTest uses m_dir.path() as a folder input. Write uses one neutral prefix, "file", since no test depends on the file name. UiTextFileTest overloads Write with a QStringList version, so it needs `using FileTest::Write` or the base overload gets hidden. The header now needs gtest and QTemporaryDir, and the support source needs TestSupport. The version and own-version tests reach the header through "text/TextTestSupport.h". The existing tests should pass unchanged. That includes the missing-file cases, which must still leave their outputs untouched.